On processors with AVX-512, the six ARGB8888 narrowing conversions (to RGB565, BGR565, ARGB1555, ABGR1555, GREY8 and RGB332) fall back to the AVX2 path, and the run's leftover pixels still go through the per-pixel loop. These conversions should get a full AVX-512 path that converts whole runs, tail included. Today each conversion's shifts and masks are also written out by hand in the scalar, SSE2 and AVX2 code. That makes every new path a fresh chance for the paths to disagree. All paths should produce identical output.

Today the narrowing conversions are written three times. The scalar routines toRgb565 through toRgb332 each combine three shifted and masked channels. narrowSse2 and narrowAvx2 repeat the same shifts and masks in intrinsics, one if-constexpr branch per format. In narrowBlocks, the SIMD_AVX512 case falls straight through to narrowBlocksAvx2. Whatever that leaves then goes through pixelLoop with the scalar function. Adding AVX-512 the same way would mean a fourth hand copy of eighteen shift/mask pairs.

So I want the channel constants to live in one table, narrowings, indexed by the existing Narrow enum. Each entry holds three ChannelTerm values, a shift and a mask, with a negative shift meaning a left shift, as BGR565 and ABGR1555 need. The scalar routine becomes narrowPixel<K>, which uses applyTerms. Each vector width gets a small term helper that reads the table at compile time. A non-negative shift picks the right-shift intrinsic and a negative one picks the left-shift intrinsic. The helper skips the AND when maskMatters says the mask removes nothing the shift leaves behind. The three terms are combined by adding, not ORing. GREY8 really is a sum, and for the other formats the masks are disjoint, so the sum equals the OR. One combining rule then serves all six formats. The enum has to move up next to the table. The duplicate enum in the non-x86 fallback branch goes away, because the scalar side now needs it on every platform.

For AVX-512 I want whole runs handled in one place: full blocks, then a single masked block, so pixelLoop gets nothing back. Byte outputs (GREY8, RGB332) use 64-pixel blocks. Four 16-pixel loads are narrowed and packed with packus_epi32 and then packus_epi16. The packs work within each 128-bit lane, so a permutexvar with the order 0, 4, 8, 12, ... puts the 4-pixel groups back in sequence. The packs are exact here because every result fits: GREY8 is at most 253 and RGB332 never exceeds 0xFF. Word outputs use 32-pixel blocks, taking the even 16-bit halves of two vectors with permutex2var_epi16 and the evenWords table. Helpers such as firstLanes, load512, store512, evenWords and the target attribute probably come from the new AVX-512 header, which this file now has to include. I still need to check that their signatures match how I use them.

The tail needs the most care. firstLanes(count) gives a 64-bit lane mask. For 16-pixel group g, the load mask is that mask shifted right by 16·g, so lanes past the count load as zero and nothing past the source run is read. The byte store uses the full mask. The word store uses only its low 32 bits, which fits because a word block is 32 pixels. When count lies between 1 and 15, the upper groups load all zeros, and their results are dropped by the masked store. After the tail, the cursors move on by the tail count and remaining becomes zero. I expect Cursors to write those values back to the caller's references, as it does on the AVX2 path.

The SSE2 and AVX2 paths change form but must give the same bits. Where maskMatters drops an AND it is because the shift already cleared those bits, and adding in place of ORing over disjoint masks changes nothing. I'd still compare the generated results against the old behaviour rather than assume it.

Tests should run every narrowing format at each level setSimdLevel allows and compare against narrowPixel. They should use run lengths from 0 through a few blocks: every tail length from 1 to 63 for bytes and 1 to 31 for words, plus exact multiples of 32 and 64. Inputs should be random, including non-zero alpha, and all-ones should give 253 for GREY8 and zero alpha bits for the 1555 formats. Guard bytes after the destination should show that masked stores write nothing past the run.